Formatting a double in plain decimal notation first copies its significant digits into a scratch string, then copies them again into the result. The function is called often, so that extra buffer and copy are wasted work. The output must stay byte-for-byte identical for every value, including negatives, small magnitudes and whole numbers that print with a trailing ".0".

Today `float_text` goes to scientific form when `parts.exponent` is below -4 or at least 16. Otherwise it joins `digits_head` and `digits_tail` into a local `digits` string. It then splits that string at `exponent + 1` integer digits, padding with zeros and adding ".0" when the digits run out. The joined string is needed only because the split point is counted from the start of head plus tail. The head is the first digit, so the same split is "head, then `exponent` tail digits", and I can work on the two parts directly. I'm keeping the branch structure rather than building the output another way, because it is easy to compare against the old logic.

The negative-exponent path just appends head and tail after "0." and the leading zeros. With exponent 0, nothing from the tail goes before the point: an empty tail gives "d.0" and a non-empty one gives "d." followed by the tail. I'm raising `out.reserve` to 32 so that a sign, padding and ".0" don't trigger a reallocation. The `substr` calls probably cost nothing only if `digits_tail` is a view, so I still need to check its type. Tests should pin exact strings at exponents -1, -4, 0 and 15, with tails shorter than, equal to and longer than the exponent, for negative values, and at 16 where scientific form takes over.